The sign-in dialog should show a usage tip taken from the tip list stored in the KELVARA_INFO_TIP private profile (section TIP, a COUNT value and INDEXn strings) in its tip area. Its status line should also act as a link to the home page. When the status text is empty, the line should read "홈페이지: " followed by the home page address. The line should show a hand cursor on hover and notify its parent when clicked. Any other status message should stay until the next one replaces it. Without this, the dialog gives no tips and no easy way to reach the site.

The sign-in dialog has a tip control, IDC_LOGIN_TIP, and a status control, IDC_LOGIN_STATUS. The control IDs and theGlobal's private profile writers already exist, since the new test uses them. The dialog probably does not fill the tip control from the tip list yet. The status static is probably not created with SS_NOTIFY, so clicks never reach the dialog. With no WM_SETCURSOR handling, the cursor stays the arrow. An empty show_msg probably just clears the line.

My plan is to read COUNT and the INDEXn strings from the TIP section of KELVARA_INFO_TIP, pick one, and set it on the tip control. With a single entry there is only one possible choice, so the test can check the exact text. A COUNT of zero needs care: the tip should stay blank rather than read a missing key or divide by zero when choosing an index. For the status line I will give the static SS_NOTIFY and handle WM_SETCURSOR in the dialog. When the window is the status control I set the hand cursor and return TRUE, and otherwise I fall through to default handling. This keeps to a plain static. It avoids a SysLink control, which would need common-controls setup and markup.

For the text, an empty show_msg should restore "홈페이지: " plus signin::kHomePage instead of blanking the line. That constant probably lives in the sign-in rules, so both the dialog and the test refer to one value. I still need to look at where clicks turn into opening the browser, and whether the link should respond while a non-home-page message is showing. The test seeds one tip and checks that the tip text appears. It checks the SS_NOTIFY style, that WM_SETCURSOR returns true and gives IDC_HAND, that a non-empty message sticks, and that an empty message brings the home page line back.